The 8-bit glow blur is slower than it needs to be. Its horizontal pass filters one row at a time, so on AVX2 hardware most of each register goes idle. The blur also always produces whole rows, even when the caller only wants a few rectangles of the picture. The horizontal pass should handle several rows together on vector hardware. Kernels should be free to skip an alpha or blue channel whose result nobody reads. Callers should be able to ask for just the regions they need. The scalar build must give the same results as before.

Today the kernel table has one 8-bit horizontal entry, rowTent8. It takes a single padded row and writes `count` blurred pixels. ColumnStep8 keeps its running sums as 4 * count int32 per state array. The AVX2 row kernel works along a single row, and each sum depends on the one before it, so the per-step vector work is thin. I plan to add a batched kernel type, RowTents8, that filters eight rows at once. An 8x8 transpose of 32-bit pixels then lets the eight rows' pixels at one position share a vector, and the running sums advance one vector per position. Widening the single-row kernel would not remove the serial dependency. Batching rows does.

The new type needs a scratch buffer. I size `work` at (count + 2 * n + 8) * 32 bytes and allow each pad to be read up to 16 pixels past count + n, so vector loads need no tail handling. The blur's block allocator will probably need a higher kMax to hold the extra buffers. Tent also gets an `unused` field for a channel, 0 or 3, whose output nobody reads. A SIMD kernel may then skip dividing it and leave any value there, and -1 means every channel counts.

Support for partial areas changes the column contract. Calls within one blur start at the same pixel modulo 8 and end either at that pixel plus a multiple of 8 or at the same last pixel. The state becomes "a form of the kernel's own", so vector kernels can lay it out however suits them. The scalar fallback, RowTents8Scalar, just runs RowTent8Scalar on each of the eight rows and ignores `work`. It has to be slotted into the aggregate initializer of kScalarGlow in field order, right after rowTent8. Tests should check that the AVX2 batched kernel matches the scalar one byte for byte on every channel except `unused`, across radii where a <= 128 and beyond, and for counts that are not multiples of 8. They should also check that a blur restricted to rectangles matches the full blur inside those rectangles.